The `options` command of kinweaver-cli opens the whole application session and drives the HTML Output Options dialog to read and change stored options. It fills text boxes, presses colour "Choose" buttons with queued colours, and presses Apply. Even a plain listing, with no assignments, goes through a full session. That is heavy and fragile, and it ties the command to the dialog's controls. The command should read and write the stored options directly on the tree, opening it read-only when only printing. It must keep the same output, the same validation, and the same refusals the dialog's Apply gives.

Today `OptionsCommand` builds a `Session`, opens the tree through it, and prints from `app.Tables().Options`. For assignments it loads `forms::Options` and routes each value through a control. Checks go to a `CheckBox`, text to a `TextBox`, fonts to a `ComboBox` list index, and colours are pushed onto `s.host.Colours` before pressing the matching "Choose" button. Choice pairs work by picking one of two option buttons. Then it presses `ApplyButton` and treats any `host.Failures` as an error. The field list and its kinds live in a local `kOptionFields` table, which duplicates knowledge the database layer should own.

I'll make the command work on the tree alone. I'll open it with `OpenForCommand`, using `ReadOnly` when there are no assignments and `ReadWrite` otherwise, so a listing never needs write access. Field metadata will come from a shared `db::StoredOptionTable()` whose entries carry `Field`, `Kind`, a `Member` pointer into `db::StoredOptions`, and, for choices, a `Partner`. That lets `FindStoredOption` replace the local lookup, and it keeps the dialog and the CLI from drifting apart. I considered keeping the dialog path and just skipping the session for printing. Setting values would still need the UI stack, though, and the colour queue trick is brittle.

`SetOption` becomes a pure edit of a `StoredOptions` value. It parses a number for every kind except text: checks and choices accept 0 to 1, fonts 0 to 4, and colours use `ParseColour`. On failure it refuses with the same "invalid value" message. It assigns through the member pointer with a `std::visit`, writing strings as-is and casting numbers to the member type. The dialog's behaviour has to be reproduced by hand in two places. For choice pairs, setting one side also sets the partner to the opposite, `*number == 0`. For text, I need to confirm that `WriteStoredOptions` keeps the stored text when the value is empty, since an emptied box in the dialog does not clear it. I'm relying on that and the comment says so, but it lives in the db layer and still needs a look.

Apply's validation must not be lost. I'll call `report::CheckOptions(values)` and print every returned message with `Say(io.err, m.Title, m.Text)`, returning 1 if any are found, so all refusals show rather than just the first. Writing goes through `db::WriteStoredOptions`. A `db::DbError` gets reported the way the dialog would, under "HTML Output Options" with "Error in ApplyButton" and the exception text, and returns 1. After a successful write I print again from the tree so the output reflects what was stored. Unknown or malformed assignments still return 2 before anything is written.

Other pieces need to exist or change. These are `db/StoredOptions.h` with the table, the read and write functions, and `OptionKind`; `report::CheckOptions` in `report/Generate.h`; and `cli/TreeAccess.h` for `OpenForCommand` and `Say`. `PrintOptions` now takes a `db::Tree&` and switches on `db::OptionKind`. The dialog itself should probably be moved onto the same table and checks so the two stay in agreement.

Tests should pin several things down. Listing output should be unchanged and should work on a read-only tree. Colour input as "#RRGGBB" and as a number should both be accepted. Out-of-range check and font values should be rejected with exit 1 and nothing written. Setting `HomeImageSel=0` should leave `HomeTextSel` set, and the reverse. An empty text value should keep the old text. Values that `CheckOptions` refuses should print every message and exit 1. An unknown field, or one without `=`, should exit 2.